The main form still carries its own practice overlays: sum labels beside the triangle's sides and the rhombus's vertices, struck-through list items for placed numbers, and lazily built labels and outlines for the other figures (V, the big triangle, the star, the square). Practice now has its own board in the window, so these overlays duplicate it, need their own layout and tests at every zoom step, and can disagree with the board. The form should keep only what it needs for the demonstration and its plain practice marks. The board should remain the one place where a figure is practised.

Today the form does a lot for practice. The constructor calls CreateLineSumLabels, which makes three side-sum labels for the triangle and four vertex-sum labels for the rhombus at fixed design rectangles. ShowLineSums fills and colours them from LineSumText and LineMarkOf. ShowListMarks strikes through every list item whose number sits in a slot and adds ", поставено" to its accessible text. For figures the form has no controls for, LabelsOf builds a FigureLabels set the first time it is shown: place labels, sum labels and an outline in twips, laid out by LayOutFigure inside kFigureArea. ShowFigureLabels shows and hides them, DrawFigure draws their outline, and eventFilter routes clicks on them through PlaceOf to ClickPosition.

All of this is a second practice surface. The tests already open "the form alone" because in the window practice has its own board, and the figures test now plays those figures on that board. Keeping the form's copy means keeping a layout engine, a clearance test at every zoom step and a whole-figure layout test, all for a view the pupil does not practise on in the window. So I am taking the form's copy out instead of keeping the two in step.

I considered a smaller cut that only drops the extra figures and keeps the triangle and rhombus sums, because those sit on controls the form already has. I am not doing that. The sums and the strike-through are the same board-side feedback, and half a copy would still drift. What stays is what the form needs for its own figures: the mark lambda in ShowPractice still colours label3_ and label2_, and ShowListMarks still selects pickedNumber while practising. ShowListMarks now resets each item's font to the list's font, so a zoom change still reaches the items, and the selection is still blocked from emitting signals. DrawFigure keeps drawing the triangle and rhombus and clears any leftover outline for every other figure.

Several things go with this. The figure_layout.h include, kFigureArea, kLargestPlace and kSumSize are no longer used. FitTexts stops walking sideSums_, pairSums_ and figureLabels_. ShowPuzzle stops calling ShowFigureLabels. In the header, the FigureLabels struct, its lookups, PlaceOf, ShowLineSums, CreateLineSumLabels, the three members and the public PlaceLabels and SumLabels accessors all go. placeNames_ stays; it still names the figure labels, though its comment and remaining users deserve a check.

In the tests, LineSums, sumsStandClear, laidOutWhole and the Place helper depend on what is going away and go too. StruckItems stays for now. I still need to look at whatever calls it, because nothing on the form strikes items through any more, and any test expecting struck rows from the form alone would now fail. Other callers of PlaceLabels or SumLabels, if there are any, also need to be found.

On edge cases: a figure other than the triangle or rhombus chosen in practice on the form now shows no places and no outline, and clicks there do nothing. That is intended, since the board owns that figure. Switching from the triangle to such a figure must still clear the old outline, and the ClearOutline branch handles that. A test should pin down that, with the form alone in practice, no LineSum labels exist, list items are never struck and carry no extra accessible text, and the picked number is still selected. It should also check that choosing, say, the star leaves the form's outline empty, while the triangle and rhombus marks still work.